When an effect returns a global, sequence or frame data handle that the memory manager does not know, the host keeps it and later locks or flattens it, which can corrupt memory. Such handles should be refused and reported as damage, not kept.

After the effect returns, CallEffect restores the lock state of the handles it locked before the call, so long as they are not gone and are unchanged. It does nothing with a handle the effect puts into out.globalData, out.sequenceData or out.frameData. Whatever the effect writes there is trusted, even a plain pointer to its own memory. Later HLock or flatten calls on that pointer are probably what breaks things. I check each returned handle that is non-null and differs from the one I passed in. HGetState is a cheap probe, and MemError reports a handle the manager does not track. Handles equal to locked[i] are already known good, so I skip them.

On failure I clear the slot so nothing keeps the pointer. I report through kReport.Damaged with "effect data handle", and I set PF_Result_Damaged only if err is still zero, so the effect's own error stays first. The check has to run before the early NotHandled return for ArbitraryData. The test makes sequence setup return a foreign array. It asserts that FLT_NewSequence yields PF_Result_Damaged and a null sequence, and that the report names the handle.